ID3v2 support for MPEG audio and AAC files does nothing yet. Detection always says there is no tag. Reading leaves the song's fields empty. Writing and removing always fail. As a result, most MP3s show no title, artist, track or genre, and edits to them cannot be saved.

The library should read ID3v2.2 through 2.4 tags into the song's fields, write them back, and remove them. Writing must not lose anything the user did not edit. That covers frames the library does not model, and values such as "5/12" track numbers or genres outside the standard table. The audio and any tags at the end of the file must stay intact.

Right now the ID3v2 half of the song-info code is a placeholder. HasID3V2 returns 0. GetID3V2Info calls Init and returns 0. WriteID3V2Info and RemoveID3V2Info return 0, so dispatch reaches them and always fails. The tag model and its parsing and serialising live elsewhere. My job here is to connect them to the record's fields and to the file. I also need the two helpers the header now declares: a size query that excludes the header and returns -1 on failure, and a builder that returns the new tag bytes along with the old tag's length.

For detection, I read the fixed-size header and hand it to the shared length function. Older files sometimes carry the magic in lower case, so I upper-case the first two bytes before checking. Reading takes the declared length but caps it at the file's length, so a header that claims too much still yields what is actually there. Parsing can fail, and in that case the reader reports nothing.

Turning frames into fields needs care because the writer has to reproduce the same derivation. Title, artist, album, year and comment are trimmed. The track is the leading decimal number, so "5/12" gives 5. The genre can appear in three forms: "(17)" or "(17)Rock" as an id in parentheses, a bare number in 2.4, or a name looked up in the genre table. Anything else becomes GENRE_NONE. Lyrics are the exception. If the tag has no lyrics frame, I leave the previous song's lyrics in place instead of clearing them. For this reason I check whether the frame exists, not whether its text is empty.

Writing is the harder part. The tag sits at the start of the file, so a new size moves all the audio. The APEv2 path cuts and rewrites at the end in place, but that is not possible here. Instead I rebuild the whole file through the safe-replace path: append the new tag, then stream everything after the old tag across unchanged. That remainder includes any APEv2 or ID3v1 tag at the end. Before writing, if an old tag exists but cannot be parsed, or its major version is outside 2 to 4, I refuse. Those frames could not be carried over, and silently dropping them would be worse than failing.

To avoid flattening unedited values, I run the old tag through the same derivation and compare each field. A field whose current value matches what the reader would derive keeps its original frame. Track and genre compare the derived number and id instead of text, which preserves "5/12" and unlisted genre strings. Removal copies everything after the tag. When there is no tag, it reports success without touching the file.

Tests should cover the following:
- a round trip for each version 2.2, 2.3 and 2.4;
- a lower-case magic being detected;
- a header claiming more bytes than the file holds;
- the three genre forms;
- an unchanged "5/12" track and an unknown genre surviving a write of another field;
- unknown frames being carried over;
- a refused write on an unreadable old tag;
- removal leaving the audio and trailing APEv2 and ID3v1 tags byte-identical;
- a song without a lyrics frame keeping the earlier lyrics.

I should also check that the size query's callers handle -1.